When a server's host name is very long, the certificate warning and the question that asks whether to trust a site do not cope. A long name with no spaces forces the dialog wider than the screen, or it gets cut off, and the end of the name may not be visible. The end is often the part that tells a lookalike host from the real one. Both dialogs should stay within the available screen area and show the full host name, wrapped over several lines if needed.

Both dialogs put the host into a QLabel: `labelHdr` in CertificateErrorDialog and `labelUrl` in AddTrustedSiteDialog. Word wrap in QLabel breaks only at spaces, and a host name has none. So the whole name is one unbreakable word, and it sets the label's minimum width. The layout then pushes the dialog past the screen width, or the label's text gets clipped.

Eliding the middle or end would keep the dialog small. But it hides exactly what the user must read, such as an "impostor" label sitting just before the real domain. I would rather give the text places where it may break, by inserting zero-width spaces after the dots. Dots alone are not enough: the test host has runs of 60 and 63 characters with no dot, so those runs probably need break points too. The inserted characters are invisible, but they do change the label's text. Anything that reads the text back, or copies it, has to account for them. That needs a look at the dialog code. I also need to be sure the dialogs still size themselves through heightForWidth once the label can wrap.

The test builds a 239-character host with a misleading label near the end. It opens each dialog and checks that the frame fits inside `availableGeometry()`. With U+200B stripped, the label text must still contain the whole host. The label's height must be at least heightForWidth of its width, so no wrapped line is clipped. Its minimumSizeHint width must not exceed its actual width.